When the update download cannot save its archive to the target path, for example because the folder does not exist, the operator gets no proper explanation. The failure should appear in the general error report, captioned "错误" with text starting "无法写入文件 ". No partial archive should be left behind, Apply should stay disabled, and the download window should close.

The download dialog saves a fetched archive to `archivePath` (and its signature next to it), then offers it for applying. The existing tests cover a signed archive being saved and transfers that fail to yield a good archive. An archive file that cannot be opened for writing is not covered, and the operator is probably not told in the common way. Other work in the project routes failures into the general error report through the prompter, as with guarded connections and `ThreadTask::reportFailuresTo`. I want the write failure to go the same way, so there is one box, captioned "错误", rather than a private message or a silent close.

The test pins down the outcome. It points `archivePath` into a missing subfolder, publishes a valid manifest, and runs the dialog. Apply must stay disabled, `closed` must be false, and exactly one prompt must appear, its text starting with "无法写入文件 ". The file must not exist afterwards, which means the write failure does not leave a stray file behind.